The settings dialog saves whatever is typed. A bad address or an out-of-range port gets written, and the console then refuses it at start while still talking to the old server. The dialog should reject such values with a message and write nothing. An empty "serverip" should show the server actually in use instead of a blank field.

Today SettingsValues::load fills the fields only from "serverip", "serverport" and "dbserverport". A missing port falls back to 7101 or 30001, but an empty address just shows empty. SettingsDialog::showEvent also calls LoadEndpoints only after filling the fields, so it cannot use the live host. accept() goes straight to save with no check. I'll give load an optional serverInUse argument that fills an empty address. I'll also move LoadEndpoints first so m_endpoints.serverHost is current. I'll add problem(), which returns the message to show or an empty string. This keeps validation next to load/save, where it can be tested without widgets, rather than inside the dialog.

Ports must be 1 to 65535. The address must be a host name or an IP. Because the texts are trimmed, padding around a port number should still pass. On a problem, accept() opens a window-modal QMessageBox and returns without saving. I also want save to replace the file in one step. Tests should pin down the bounds 0, 1, 65535 and 65536, non-numeric ports, bad hosts, the empty-address fallback, and that nothing is written when there is a problem.